Timestamps written into script documents sometimes come out in exponent form. A whole second like 790000000 is written as "7.9e+08". Values in the timestamp range should be written as plain decimals that still read back exactly. Very large or very tiny values can stay in exponent form.

Right now ScriptDocument::numberText calls std::to_chars with no format argument. That gives the shortest text that round-trips. For round whole numbers the exponent form is shorter, so 790000000 becomes "7.9e+08" and 1e9 comes out in exponent form too. The value reads back correctly, but documents should hold plain decimals for timestamps. I will pick the format by magnitude. Zero, and anything from 1e-4 up to 2^53 inclusive, uses std::chars_format::fixed. Everything else keeps the shortest default. Fixed with no precision still gives the shortest digits that round-trip, so "723456789.123456" stays as it is. Above 2^53 a fixed form would print long runs of digits, which is why exponent form stays there. Negative values work through std::fabs.

The tests need to pin down the edges. 790000000 and 1e9 should print as plain integers. 0.0001 and 2^53 itself should be plain. 1e16 should give "1e+16" and 1e-5 should give "1e-05". The round-trip test should also draw whole-million values and check that the text contains no 'e'.